Text in the grid control dialogs and the export window can render clipped or cramped. The language box, for example, may cut "CASTELLANO" or the accent of "VALENCIÁ". Every visible text should read whole in its place, and the dialog tests should catch any regression.

The grid dialogs, TControlRejilla for teachers and for the timetable template, currently use a hand-made 10-pixel font. The export window uses the same font. The language combo box is made bold, and its drop-down rows get only the line height, so an accent can rise above the row. The font is being moved to a shared FuenteVentana, and the combo box gets its own font and a row delegate. The panel is changing as well: the desktop colour becomes a thin band along the top, so the hot-track blue titles sit on the light part. Once that is in, the existing dialog tests should prove that nothing got cut.

The shared check ComprobarTextosEnteros is also being added to the window tests and the step callback. I'll call it in both dialog tests, ControlProfesoresLaysOutItsGridNavigatorAndNotes and ControlPlantillaShowsTwentyHoursWithTheHourFixed. Each call goes after the layout and colour assertions and before the screenshot is saved. That way the artifact still gets written, and a failure points at the text rather than at an earlier geometry assertion.